The drag-selection code in TextArea fails to build on some compilers and language modes, which reject a lambda capturing structured-binding names. It should build cleanly everywhere we support, while dragging a selection behaves exactly as it does now.

In dragSelection I record the selection range in m_dragSource and run the drag. I then take the range back with std::exchange, which also resets m_dragSource to {-1, -1}. The result is unpacked into start and end with a structured binding. If the drag ends as a MoveAction and the drop was not inside this widget (m_droppedHere is false), the lambda passed to edit captures start and end by reference and removes that span through m_editor.replace. Capturing structured bindings in a lambda is only valid from C++20. Before that, some compilers reject it outright, so this one capture is what breaks the build.

The smallest fix is to keep the exchanged pair as an ordinary local variable and read its first and second members inside the lambda. I prefer that to an init-capture for each bound name or to copying into two named locals. It keeps the std::exchange reset in place and leaves the behaviour the same: the replace starts at first, with length second minus first. No other code needs to change for this. The test should pin down that a move-drag dropped outside the widget still deletes exactly the original selection. A drop inside the widget, or a copy action, must leave the text untouched, and m_dragSource must be back at {-1, -1} afterwards.